The simulator cannot run programs that drive a terminal or take over the screen. Terminal calls always fail with ENOTTY, so a test cannot hand the program a pseudo-terminal as its standard input. There is also no way to capture what the program has drawn at a chosen moment. Tests need both to check interactive, full-screen behaviour deterministically. Flushes, flag changes and terminal changes should also count as state changes, so power-cut tests can land on them.

Today the sim header's SimOptions has no way to name a terminal. The terminal calls SysTcGetAttr and SysTcSetAttr fail with ENOTTY unconditionally, and standard input is just an empty slot. I want to add a host descriptor to SimOptions, with -1 meaning none so that old behaviour stays the default. SimStart can then install a dup of it as descriptor 0. Duplicating matters: when the program closes what it left open, the test's own pty must survive. The terminal calls then forward to the host only when the descriptor has a host fd. Devices and files still report ENOTTY, because a device has no host fd, and a regular file's tcgetattr fails on the host anyway.

For screen capture I can follow the shot writer pattern: a hook type plus a setter. tarvo-sim installs FBSnapshot in the same place it installs the PNG writer, which keeps the sim core free of the framebuffer code. A millisecond threshold in the options says when to fire. The first sleep at or after it, with the screen taken over, calls the hook; -1 means never. The command line must reject negative or non-numeric values. The comment on SimStateChanges needs updating, because flushes, flag changes and tcsetattr become state changes. Tests should pin down several behaviours: a pty round-trips attributes, ENOTTY still comes back without a terminal, the snapshot fires once on the first qualifying sleep, and a power cut can land on a flush or tcsetattr.